The MPEG frame scanner gives up on some ordinary files. A change of channel count (mono to stereo) is treated as the end of the stream. Free-format streams are not recognised at all. A Xing/Info frame whose bitrate differs from the audio frames' bitrate is missed. We want these files indexed through to their real end, so that duration, seeking and gapless trimming come out right.

Today the scanner ends a stream at the first frame of another rate, layer or channel count. StartsNewStream also demands that the following frame match the channel count, so a stereo passage after mono cuts the stream short. Real encoders switch channel mode mid-file, and mpg123 decodes straight through such a switch. So I am dropping channels from that test and leaving SameStream to decide; the format_change comment and the scanner comment should now say that a channel change goes on. Free-format frames fail ParseMpegHeader because their size is not in the header. I am giving the parser an optional unpadded size and adding FreeFormatHeader, which measures the distance to the next header of the same stream. That lets HasMpegFrames and ChainOfFrames follow such streams.

XingTagBefore currently tries only frames at the stream's own bitrate. A VBR Xing frame has a bitrate of its own, so I am adding a fallback that scans back up to the largest frame size for a same-stream header ending exactly at `end`. I am also exposing it in the header file, along with a new LastFrameHeader. LastFrameHeader needs a second frame of the stream ending where the last one begins, so that a stray sync word in the audio data is not taken for a header. Tests should cover a mono-to-stereo file, a free-format file (including one only two frames long), a VBR Xing frame and a truncated final frame.